The unused table fields analysis lists a field whenever its name occurs only once in the whole export, and that one occurrence is its own entry. C/AL is not case-sensitive, so a field that code uses under another letter case still shows up as unused. That is a false positive, and it makes users distrust the list. The other unused analyses, such as variables and SumIndexFields, now honour the C/AL-aware option. This analysis should honour it too. With the option on, a use in any letter case counts as a use, and a summary reports how many candidates that dropped. With the option off, the results stay exactly as they are now.

Today findUnusedTableFields collects every field name and counts occurrences in one CNameOccurrences scan over m_text. It reports a field when its count is exactly 1. The comparison is exact, so "Amount" and "AMOUNT" count as different names. The operation row wires it through runPlainAnalysis, which means it never gets an aware flag. The unused-variables and SumIndexField analyses are being moved to runAwareAnalysis with an extra bool parameter, so this function takes the same signature and switches its row to runAwareAnalysis<&CObjektManager::findUnusedTableFields>.

I could fold every name and the whole text in the first pass. That would change which fields the exact rule finds, and it would also scan every name case-insensitively when only a few are candidates. Instead I keep the exact pass as it is. When aware is set and there is text, I take only the names whose exact count is 1, fold them with aware::folded, and run a second CNameOccurrences over those folded names with scanFolded on the same view. I hold it in a std::optional so the plain path builds nothing. A candidate is then dropped when its folded count is greater than 1, because some other casing occurs somewhere. The summary counts use aware::AwareCounts the same way the variables analysis does. textual goes up for every exactly-unused field, and letterCase goes up for each one dropped.

There are some edge cases. When m_text is null, the aware branch does not build the folded index, so no counts change and the summary reports zeros. Two fields in different tables can share a name that differs only in case. Each then sees the other's occurrence and both get dropped. That matches the "occurs elsewhere in any case" rule. setAwareSummary("") is called at the start so a plain run never shows an old summary. The aware summary is set and sent to status only when aware is true.

Tests should cover three cases. First, a field used only under another casing is listed when aware is off and not listed when aware is on, and the summary shows one textual and one letter-case removal. Second, a truly unused field stays listed in both modes. Third, a plain run leaves the aware summary empty.